Refining a duplication tree by subtree moves is slow, because every candidate move is checked with the full test of whether the moved tree can be rooted as a duplication tree. Many moved trees can be ruled out far more cheaply. Whatever cheap rejection is used, it has to rest on a property that real duplication histories and the reconstruction criteria's trees always have. Otherwise refinement would quietly drop valid candidates. That property needs to be stated and checked against simulated histories and reconstructed trees.

Today `validAfterMove` copies `first`, the pre-move tree rooted on the first copy's edge, into `probe`. It rewires the three parents that the move changes and then runs the whole of `rootAsDuplicationTree` on every trial. I want a quick rejection to run before that. The basis is that a tandem duplication shifts every later segment right by an increasing map. So below any ancestral segment, the left child's copies begin and end before the right child's, and the two children's spans (least and greatest copy number) are never nested. A node off the path from the first copy to the last keeps the same children wherever the root sits on that path, and every valid root sits there. That means one nested pair at such a node rules the tree out.

The production side becomes a `MoveTrial` that roots once per descent and caches `lo_`/`hi_` spans in post-order, with stamped scratch for the path and the updated spans. The alternative of recomputing spans inside each `validAfterMove` call would just repeat the cost I am trying to avoid. The full rooting test stays as the final word. The cheap check only prunes.

The risk is a false rejection, so the test in this file checks the premise itself. Over 30 seeds with varying copy counts and block sizes, it walks `history.truth` and also the trees that `reconstruct` builds under criteria 1 to 3. In post-order it forms each node's span from its children and fails if one child's span strictly contains the other's. The walk checks every node, not only those off the path, which is a stronger claim, and it should hold for any duplication tree. The test needs `<map>` for the span table keyed by node.